For large full releases of a product (2^20 doubles and up), the work is currently cut into plain equal ranges. The release should instead be cut so that each thread works through pieces that stay in its cache, because squarings of that size run slower than they need to. The pieces must still count from the same thread count and the same cap as ordinary cuts. Results must match a single-threaded run bit for bit.

Today cut_ranges works out the number of ranges inline, as omp_get_max_threads() times kRangesPerThread, capped at kMaxRanges. Then it spaces the bounds evenly between first and end. The paired cutting I'm about to write in the release code needs the same count, as its floor of pieces "for the threads". Copying the two lines there would let the two rules drift apart. So I'll move the count into a small inline range_count() and have cut_ranges call it. Its result stays the same, min(threads × 4, kMaxRanges). The paired cut can then raise that count to L/2 / kPairedRangeTerms and cap it at kMaxReleaseRanges / 2. A static_assert will keep kMaxReleaseRanges at least 2 × kMaxRanges, so the bounds arrays there stay large enough.

Nothing else that calls cut_ranges should change, because its bounds come out identical. The test should run the full products with 1 thread and then with 2 and 3 threads. It should cover n = 2^16 for plain ranges and n = 2^20 for paired ones, and require equal words every time.